Finding the nearest paint by look is slow. For every distinct picture colour, the mean-difference measure and the mapping to the closest paint compare against every paint in the palette. Large pictures with big palettes take too long. The results must stay exactly as they are today, including ties going to the lower position.

Today MeanDifferenceToNearest caches one result per distinct colour key. On a cache miss it converts the colour to Lab and calls NearestByLook(paints, lab), which does a full linear scan with DeltaE2000 against every paint. The document's closest-paint mapping does the same work inside LabPaintMatcher. The cost scales with distinct colours times palette size, and DeltaE2000 is expensive. I want a search object built once per palette. It would keep the paints ordered by lightness and walk outward from the query's L, stopping once the lightness gap alone rules out beating the best match so far. That search has to be exact, so I keep NearestByLook as the reference rather than approximating.

I build the search object once before the pixel loops and pass it in. LabPaintMatcher then takes it instead of the raw paint list, and the document code and tests need updating to match. Edge cases are duplicate paints, where the lower index must still win, and an empty palette, which should return -1. MeanDifferenceToNearest already returns nullopt early when paints is empty. A test should sweep a grid of colours across the cube and require the same answer as NearestByLook.